When deleting a set in the section-selection dialog fails, the box says only "削除に失敗しました" and drops the database's own reason, such as a trigger's abort message. Separately, the check for whether an element still exists treats an unreadable database the same as a missing row. Failures should show their cause, and a lookup that fails should not be mistaken for a set that is gone.

Today `CSelectSectionDlg::OnDelete` shows a bare message box on failure, so the reason the database gives, such as "kept" from a RAISE(ABORT) trigger, never reaches the user. `pdb3::elementExists` returns a bool from a count query, so a read error and a missing row look the same. In `restoreSmartLearningSet` that matters: if the lookup fails, the code decides the SmartLearning set is gone and creates a second one, which splits the list. `MainDialog::ChooseSet` has the same flaw, telling the user a set it could not look up is missing. I'll route the delete failure through `reportDatabaseFailure`, which appends the engine's reason to the message. I'll replace `elementExists` with a three-way lookup that distinguishes found, missing and failed. On failure, each caller reports the cause rather than guessing that the set is gone.

In this test file, the trigger case should pin down the exact box text, "Kelvara: 削除に失敗しました\nkept\n". The SmartLearning deletion case should expect `lookUpElement` to report the old set as missing, not only that some boolean is false.